In a window, the frame loop draws after every update step, about a hundred pictures a second, even when the display refreshes only 50 or 60 times a second. The extra pictures cannot be seen and waste drawing and presenting time. The only limit today is the vsync option, and it sleeps inside the draw itself. A windowed app should present at most once per display refresh, on a steady schedule. Updates should still run at their fixed rate, and while catching up the loop should still draw at least every few updates.

Today `StepFrame` resets `updatesWithoutDraw` and calls `DrawFrame` whenever it does not run an update and `updatedSinceDraw` is set. With 10 ms steps, a window therefore draws once per step, because nothing paces it to the monitor. The only pacing sits inside `DrawFrame`. When `waitForVSync && physicallyWindowed && refreshRate > 0`, it sleeps until `lastPresentMs` plus one refresh period. That sleep blocks the frame loop inside the draw, does nothing without the flag, and counts from the last present, so rounding errors pile up from picture to picture.

I want to move the decision to the loop. `DrawFrame` keeps a deadline, `nextWindowedDrawMs`, and advances it by one period each draw when `refreshRate > 0`. Advancing on the refreshes' own schedule keeps rounding from adding up. It must not run ahead of real time after a late picture, though. So I take the max of the scheduled slot and `drawStart` plus half a period, and the next picture comes at least half a refresh later. A helper, `WindowedDrawWaitMs`, returns the time left until that deadline. It returns 0 when the app is not physically windowed or has no refresh rate, so the old behaviour is unchanged there. The sleep in `DrawFrame` goes away. I still need to check whether `waitForVSync` is read anywhere else.

In `StepFrame`, I compute a draw wait only when there is something new to show and a draw is not forced. The forced case keeps the existing rule of drawing once `updatesWithoutDraw` reaches `ceil(10 * speedFactor)` while loading is handled. I name that condition `drawDue` so the else branch can reuse it. If the wait is positive, the loop does not draw. `updatesWithoutDraw` must then keep counting rather than reset, or the catch-up limit would never trigger. The sleep becomes the smaller of the time to the next step and the draw wait, still rounded up. This way whichever comes first, an update or the frame's turn, wakes the loop.

The test should drive a fake window at 50, 60 and 144 Hz for five seconds. It should check that updates stay near 500 and that presents stay within about `5 * min(hz, 100)`. Above 100 Hz, updates are the limit, since a new picture needs a new update. Existing tests that expect a draw every step probably need a 100 Hz display set on their fixture. Widgets that invalidate everything each update, such as the main menu's glow, should probably also ask for fewer redraws.